The storefront's API tests only work against the SQLite file in the data folder. One test even opens "vitrine.db" directly to check that tokens are stored only as hashes. We want the same suite to run unchanged when the service is backed by PostgreSQL, so both backends are covered. Separately, a server that gets a stop signal just as it starts up should shut down cleanly every time. Today nothing exercises that race, and a hang there would go unnoticed.

Right now the login test builds a banco::Conexao straight on the folder's vitrine.db. It reads the first row of "SELECT hash FROM tokens" and checks it differs from the token. That ties the test to SQLite. Under the PostgreSQL engine, the data lives in a per-folder schema, and the file is either missing or irrelevant. The test helpers are gaining abrirBancoDaPasta, which opens a banco::Banco either on the PostgreSQL URL for that folder or on the local file. So the test should ask for the database through that helper and read through Banco's ler callback rather than holding a raw connection. Inside the callback I use textoOuNulo so the lambda returns an optional. The assertion then becomes "a row exists" followed by "its value is not the token". The header include also moves from comum to banco, matching where the database layer now lives.

I'm not reaching into the schema URL by hand. The helper already hides the engine choice, and the other tests go through the same path.

For shutdown, I add a plain TEST that spins up a ServidorEmTeste on one PastaTemporaria ten times in a row. Each time it calls encerrar(5) right away and expects true, with the round number in the failure message. Repeating it gives a narrow startup race a fair chance to show. Reusing the folder also checks that a restart on existing data works.